The fake eBay server's legacy GetAccount statement can only page account_entries evenly by a fixed page size, and it always reports the true page number and page count. Client code that handles uneven pages, or servers that misreport PageNumber/TotalPages, cannot be exercised. Tests need to script both.

Today the legacy branch of account() filters state.account_entries by the BeginDate/EndDate window. It then slices the matches into pages of legacy_account_page_size, with a minimum of 1. It reports the requested page and a computed total_pages of at least 1. So every page is full except the last, and the numbers always tell the truth. I want State to hold the statement as explicit pages, where page n is legacy_account_pages[n−1], so a test can make pages of any size. I also want two override integers for the reported PageNumber and TotalPages, where 0 means report the real value. Overrides are simpler than a lying-page flag and leave the existing path untouched when they are empty or zero.

In the handler, the window check becomes a shared lambda so both paths filter the same way. With scripted pages, total_pages is the page count. A page past the end returns empty Entries and does not fail. The test should check that page 2 of two pages holds only entry 3 and reports 2 of 2, and that page 3 is empty. It should also check that with overrides set to 3 and 4, page 1 still returns entries 1 and 2 while reporting page 3 of 4.